When kivo-cli shows a message from the core on standard error, multi-line text is printed as is, including blank lines and the trailing prompt. Each message should come out as a single clean line after the "kivo-cli:" prefix, so that console output stays readable and easy to grep.

Right now ConsolePrompter::ask writes the message text straight to std::cerr after the "kivo-cli: " prefix and the optional title. Core messages are probably made for the GUI or the interactive console, so they can carry CR or LF line breaks, indentation, blank lines and the prompt string. That gives broken, multi-line diagnostics. The reply helpers in ConsoleReply already handle reply text (forConsole, answerOnly, which strips a trailing prompt), so a flattening helper, oneLine, belongs there next to them rather than inline in the prompter.

oneLine splits on any run of CR and LF characters, trims each piece, drops empty pieces and any piece equal to the trimmed prompt string, and joins what is left with single spaces. Unlike answerOnly, it removes the prompt wherever it stands alone on a line, not only at the end. Edge cases are an empty message, CRLF endings, leading or trailing breaks, and a message that is only the prompt, which should all yield clean output. A test should check those cases and that words inside a line keep their inner spacing.